Nothing checks how fast the soldiers of a wave move once they are alarmed. When they run toward where they heard the hero, search for him, or head for cover, they should cover ground at a believable running pace: not creeping along, and never faster than the hero himself runs. Today a change to enemy movement or timing could make them crawl or dart, and nothing would catch it. I want an end-to-end run of the shipped game that wakes a wave and confirms its running soldiers move at a runner's pace.

This test file already drives whole games through `CGameCalls` subclasses. `RunIntoTheFirstWave` holds keys until the first enemies see the hero and then watches his life drop. It is wrapped in a `ShippedRun` fixture and started through `VantorelMain()`. I'll build the pace check the same way: a new `CGameCalls` subclass that steers the session, a `ShippedRun` fixture around it named "enemy_pace", and assertions on what it recorded.

Walking the hero into the first wave with held keys is slow and fragile. I'd rather skip that. The player subclass presses Return once on the main menu, after giving `MainWindow` focus on the first pass. It then taps Space on frames 2 and 4 to get past the comic and the flight. At frame 12 it runs `Zone room01 wave_02` through the script host's `RunCommand` to wake the second wave. Five frames later it averages the positions of the wave's soldiers and puts the hero 700 units along x from that middle point, at a height of 9.231. That should be in sight of them but still a good way off, so they have ground to run. The new position has to go to the collision manager as well as to the player's position object. Otherwise collision probably keeps the old spot. The hero's life is reset to 350 every frame so he survives the whole watch. If the wave happens to be empty the averaging loop never runs, so it never divides by zero.

For measuring, I only count frames where a soldier's AI state is `ALARMED`, `SEARCHING` or `MOVE_TO_COVER`. Those are the states where he should be running. Any other state resets his track. Each soldier gets a per-name `Track` with a counter and a starting point. Every tenth running frame I take the XZ distance from the last sample, multiply it by three, and keep the largest value in `fastest`. The very first sample of a run only sets the starting point. Multiplying by three turns each ten-frame window into units per second, which assumes a fixed update of about thirty frames a second. That assumption is probably right for this loop, but I still need to check it against the game's timestep. Ignoring height through `DistanceXZ` keeps slopes and steps from padding the figure. That helper needs the vector math header, and the other new uses need the collision manager and script host headers.

Reading a speed field straight from the AI would be simpler. But it would test what the code intends, not what the soldier actually does on the ground. Sampling every single frame would be noisy. A third of a second smooths that out while still being short enough to catch a real sprint. Using the maximum across all soldiers also asks something reasonable: at least one soldier has to reach running pace at some point, and none may ever go faster than the bound.

The test asserts that `fastest` is above 150 and below 500, with a message saying it must be no faster than the hero runs. I'm taking 500 as the hero's running speed; that should be checked against the player's movement settings.

To end the session cleanly, the player pushes an SDL window-close event for the main window at frame 240. `VantorelMain()` should then return 0, which the test also asserts.